The ring point-in-polygon code picks its instruction set on its own, through per-function clones, instead of using the per-call ISA selection that the project's other vector loops share. The batch sweep also goes through that selection once for every ring edge instead of once per sweep, and the lane helpers are private copies. I want the single-point, block and batch ring queries to use the common selection and lane primitives, with an SSE2 path alongside AVX2 and AVX-512, and with every path giving bit-identical results, so the ring code behaves and ports like the rest of the library.

Today `ring_detail` declares its own eight-double vector type with `vector_size`, plus local `splat` and `load` helpers. `load` goes through `memcpy` because the lane type's alignment changes with the target. Three functions are marked `ORIN_CLONES_WIDE` and kept static so that each module has its own resolver: `band_parity` handles one point, `band_run` a block of points, and `edge_run` one edge against a run of point chunks. `contains` calls `band_parity` only after checking `bands_.covers(y)` itself. In the batch class, the `sweep` member walks the ring's edges and calls `edge_run` once for every edge whose ends differ in y.

This is a second way of choosing an ISA, separate from the shared dispatcher, and its granularity is wrong in the sweep. Each edge crosses the cloned entry point on its own, so a ring with many short edges crosses it once for each of them. I also want an SSE2 path, and the comment should say that eight lanes are four SSE2 registers as well. The arithmetic in `crossings` stays the plain rule applied lane by lane, so every path must give the same bits.

Each loop becomes a struct with a static `template <isa> run`, and the `dispatch<...>` template from `isa_dispatch.hpp` picks the instantiation. The `isa` parameter is unnamed, so the body is the same for every target. I expect the dispatcher compiles each instantiation under that target's attributes, with the force-inlined `chunk_parity`, `crossings` and lane helpers taking on the same codegen, but I still need to check that. For the sweep I move the whole edge loop into `sweep_loop::run` and drop `sweep`, so one dispatch covers the entire ring. I could have kept `edge_run` and dispatched it per edge, but that keeps the per-edge overhead I want to remove. For `contains` I reuse `band_loop` with n = 1, writing into a local byte. That keeps a single kernel and moves the `covers` check into the loop, where points outside the bands already produce 0.

`lane_f64` becomes `f64x8`, and splat and load go through `simd_lanes<lanes>`. I need to confirm that `f64x8` is still an eight-double `vector_size` type. `lane_mask` stays a `long long` vector, and the comparisons in `crossings` must still yield that mask type, or the `^` and `&` will not compile. The shuffle fold in `chunk_parity` depends on the same assumption. `lane_mask` keeps moving through `memcpy` in the sweep, just as before. `multiversion.hpp` stays included for `ORIN_FORCE_INLINE`.

At the sweep's call site I cast `start.data()`, `xs_.data()` and `ys_.data()` to const pointers. `dispatch` probably deduces its argument types and forwards them, and I want those types to match `run`'s parameters exactly rather than depend on the non-const `data()` overloads. The edge handling stays as it was. Edges with `yi == yj` are skipped. The chunk range still runs from `start[of(min)]` to `start[of(max) + 1]`, and the previous vertex still begins at `r - 1`. Because I take that code over unchanged, an empty ring still reads index `r - 1`, the same as `sweep` did.

A test should pin down that `contains`, `contains_block` and the batch sweep return the same answers on every path. It should include points exactly on vertices and edges, horizontal edges, y values above and below the band range, and block sizes that are not a multiple of eight. If the dispatcher lets the path be forced, the test should run each of SSE2, AVX2 and AVX-512 and compare the outputs byte for byte with `point_in_ring`.